The detector's tonic confidence only says how far the candidate scale fits agree on a tonic, scaled by how much steady pitch there is. A take that closes on its fifth, with its last note pointing away from the tonic, is reported about as sure as one whose endings, close, range and scale all agree. Confidence should fall when the cues disagree, so that the uncertain flag and anything relying on it reflect real doubt about the tonic.

Right now publishRound sets each candidate's tonicConfidence to r.evidence times sameTonic over total. That is the share of the candidate weight whose tonic lies within 25 cents of this one, clamped to 0..1. The detector already gathers other tonic cues in the round: roundTonic, roundPrior for the range bottom, roundPitch for how much the tonic is sung, and the final note. None of them reach the confidence. So a melody whose scale fit is clean but whose close contradicts the tonic still reads as sure.

I'll keep the scale share as one cue and average it with the others, each weighted through confidenceWeights and each measured against the candidate's tonic. A cue with no data drops out of both the sum and the weights. The final note counts at half weight when it was not released. With no usable cue the result falls back to the scale share. The sung share is divided by sungTonicShare and capped at 1. The totals and the prior's maximum have to be worked out once per round, before the candidate loop, so this goes at the top of that block. Evidence still multiplies the result, so short takes stay below the bar.

The test builds one take of eight identical phrases that rise to the fifth and come back, with the tonic at 196 Hz. It should land within 25 cents of that tonic with confidence at least 0.8 and not uncertain. Adding one phrase that stops on the fifth must lower confidence by more than 0.1, and uncertain must match confidence below uncertainBelow.